The per-line kind calculation in the video timing code branches through several mode checks and a call to `textMode` on every line. It should become a cheap, branch-free calculation from the control register bits. It must give exactly the same kind for every combination of display, mode and fetch bits, including the 224-line mode.

Today `warpKind` returns 16 when `Display` is off. Otherwise it picks a mode with a chain of conditionals: text if `textMode<V>(m)`, else mode 4, else multicolour, else other legacy. It multiplies that by 4 and adds 2 for `BgLine` and 1 for `SprLine`. The mode bits and the fetch bits all sit in `vdpCtrl`, so I can shift `Multi`, `Text` and `Mode4` into a 3-bit index and look up the mode times 4 in an 8-entry table. I then add the shifted `BgLine` and `SprLine` bits directly. The one subtle part is `textMode`. As I understand it, text counts only with mode 4 off, because the 224-line mode turns mode 4 on. So every index with the `Mode4` bit set maps to 0, and text beats multicolour when both are set. I write that reasoning beside the table.

The shift amounts hard-code bit positions, so I add a `static_assert` on each flag's position. That turns a layout change into a build failure, not a silent misclassification. I should still check that `textMode` needs nothing beyond these bits for any `V`. If it does, the table is wrong for that variant. A test should run all combinations of `Display`, `Multi`, `Text`, `Mode4`, `BgLine` and `SprLine` and compare the result against the old conditional expression.